The media, GUI and screen tests read small hand-made Allegro data files from the test data folder (bitmaps.dat, sounds.dat, music.dat, empty.dat). These are opaque binary blobs. Nobody can see in the test which ids or pictures they hold, and they must be rebuilt by hand whenever a case changes. The tests should set up their own inputs, so every id and object a check relies on can be read in the test. The binary fixtures should no longer be needed. The checks on id parsing, first-match lookup, later-music-wins and repeated stopping must stay.

Right now the bitmap and sound tests call a Load helper that runs load_datafile on a file under TEST_DATA_DIR. It then trusts whatever that file holds. The bitmap test knows that id 12 is 150 pixels wide only because of how bitmaps.dat was made. The sounds test can only say that the two ids add up to 4. The screens test and the GUI test use the same files too: one as the credits picture, the other as examples of a wrong file. Every expectation is tied to bytes that can't be read in the source, so I want the inputs built in the test itself.

A DATAFILE is just an array of objects ending in a DAT_END entry. Each object points to its own property list, which also ends in DAT_END. I can build that in memory with a small helper class. It takes a property id, a list of id strings, and a function that makes each object. The id strings can't be chosen per object by a data file anymore, so the helper has to express every case the old file had. That means " 12abc", "12", a missing id, "-3" and "x5". I handle the missing id by giving that object's first property the type DAT_END, so it has no id at all. The property text field is a plain char pointer, so I need a const_cast on the literals. The property arrays have to be filled completely before any object takes a pointer into them, or the vector could move them. So I fill them in one pass and build the objects in a second pass.

The catch is ownership. The databases take the objects over, and at least the sound and MIDI databases keep a pDatafile they would unload on destruction. Calling unload_datafile on memory that load_datafile never made is wrong. So after using them I set pDatafile to nullptr. For sounds, I also destroy the samples myself first. The bitmap table owns its pictures already, which is why the old test cleared the dat pointers before unloading. With the in-memory file there is no unload step at all. For music, the maker returns null, so no real MIDI is involved. PlayMidi and StopPlaying still move pCurrent, and that is what the test checks.

With the objects in hand, the checks get sharper. Each bitmap's Data() must be the exact pointer in the file. GetBitmap(12) must return object 0, the first of the two 12s. GetBitmap(-3) must return object 3, and 5 must find nothing. The empty case becomes a file with no objects. For sounds I check that the second entry has id 7 and the matching sample, then play 7 and an absent 9. For music, with ids 5, 7 and 5, asking for 5 must give index 2, asking for 6 must clear pCurrent, and stopping twice must leave it null. The size assertion goes, and I use at() instead, so a wrong index fails loudly rather than reading past the end. The separate empty-sounds block goes as well.

The Ids helper for the real game files still has to load from disk. Without Load it calls load_datafile directly. Its loop already stops on a null pointer, so a missing file gives an empty set, and the callers' expected ids will show that. It now takes a std::string so the path can be joined simply.

Elsewhere, the credits test can build its own 150 by 20 red bitmap with id 12 through SetId and SetBitmap. The GUI test can use the game's samples.dat as its wrong file. After that, nothing should need the fixture files, though a search for TEST_DATA_DIR should confirm it.